The desktop window should be titled "morvell" and identify itself to the desktop as "morvell-tasks". Today it shows "Morvell Tasks". E-mail HTML in the app can still make network requests: remote images, style sheets and backgrounds load, which tells senders when a message was read. The window can also shrink until the connect screen, app bar and bottom navigation overlap. Dates and numbers should be formatted the same way on every machine.

Right now main sets the organization, application name and display name, chooses the Material style and registers the desktop platform services. It then opens a QQuickView titled "Morvell Tasks" at 1100×760 with a 360×480 minimum, and quits when the engine emits quit. Nothing limits what the QML engine fetches, and Qt's rich text asks the engine for remote images. So a message's tracking pixel or CSS background reaches its server just because the message is displayed. I want to close the engine's network before any QML loads, by calling morvell::closeEngineNetwork on the view's engine after setting its minimum size. Sanitizing HTML in the view alone won't be enough, because any Text with RichText would still fetch. Cutting the network at the engine covers every rich text item.

I'm also replacing setApplicationDisplayName with setDesktopFileName, setting the title to "morvell", fixing the default locale to US English, and raising the minimum size to 400×560. I'm keeping the QFont include out because main no longer needs it. The tests should check three things. Plain rich text on an unprotected engine does connect to a local tracker, which proves the tracker can see fetches. The sanitized form keeps the text and link targets but drops the remote references and script output. And the view's title is "morvell".